The main-window test harness builds its scratch folder, settings, whitelist, results, cancel flags and window host inline. Other window tests, such as ones covering the settings dialog's DPI handling, need the same setup. This setup should be shared in the test support code so that every test gets it the same way and no copy can drift.

Today the main-window test's Harness owns a ScratchFolder, an IniDocument, a WhiteList, a ResultSet, CancelFlags and a MainWindowHost. Its constructor loads settings.ini and WhiteList.ini from the scratch folder, sets showCommand to SW_SHOWNORMAL, and points the host at the data folder, OwnExecutablePath and those members. Only prepareRemoval and the scan bodies are specific to that test. I'm moving the common part into a TestWindowHost struct in the test support library, declared in the header and defined in the support source. The source then needs the file_system header for LoadWhiteList and OwnExecutablePath, and the header needs the scratch and main_window headers.

The host stores raw pointers into its sibling members, so copying or assigning the struct would leave those pointers aimed at the old object. That's why I'm deleting the copy constructor and copy assignment. Harness now derives from TestWindowHost, keeps its removals counter and its own callbacks, and assigns them in its constructor after the base constructor has run. The existing main-window tests should behave exactly as before, and they are the check that the refactor is sound.